Screen-reader users cannot play the board today. The tiles are not offered to assistive technology as pressable items, so a player without a mouse has no way to press a tile. A flying droplet can also cover the tile beneath it, and a press given by position then lands on the droplet. The front end is also never told which cells an input changed, so it has nothing to announce. What is wanted: pressing a tile through accessibility plays exactly like a mouse press in the tile's middle, even under a droplet. After every input or tick, the front end also learns exactly which cells changed.

Today GameSession takes input only as a pixel press: Press runs the due ticks, sets the timer's time, forwards the press to the stage's PressLeft, and then calls ShowChanges. ShowChanges repaints the dirty rectangles and switches the tick timer on or off. Nothing hands the front end a list of changed cells. A screen reader needs two things the session lacks: a way to press a tile by identity, and a per-cell account of what changed so it can speak it.

For pressing, I could have the front end compute the tile's middle and call Press. That fails in one case. While a droplet flies over a tile, a hit test at that point finds the droplet, and the droplet takes no presses, so the press silently does nothing. A reader pressing "tile 9" means tile 9. So I'll add a PressObject on the stage that raises the same left-press event for a given object. It will do this whatever covers the object, and refuse hidden, destroyed, picture-less or unknown identifiers. GameSession::PressObject then mirrors Press: run due ticks, set the time, press, show changes. It is never a double-click. The Qt stage widget gets its own PressObject, which a tile's press action can call.

For change reporting, I'll keep a shownCells_ copy of the board. It is seeded in the constructor before the first ShowChanges, because at start the front end reads the board itself and must not get a report. ShowChangedCells compares the 36 cells after each input and tick, sends ShowCells with the changed cells in rising order, and updates the copy. When nothing changed it sends nothing, so an idle board produces no report. Diffing in one place covers every path: presses, ticks, restart and level change. Hooking each game rule would be more work and easier to get wrong.

Edge cases: a burst whose chain runs across many ticks should report per tick, never twice for one input. A press with no water changes no cell, so it shows only the message and sends no report. A press on a wholly cleared board starts the next level and changes many cells at once. Identifiers 0, negatives, beyond the tiles, and the droplets 37 to 40 must do nothing through PressObject.

The tests should prove equivalence. For each case I'll play two identical sessions, one pressed by mouse at TileMiddleX/TileMiddleY and one by PressObject. Then I'll advance both in 5 ms steps and check after every step that the cells and the stage's object list order agree. Once they settle, water, level, remaining, bonus counter, the captions, keepTicking and repaint history must also match. The cases are a small drop growing, a full drop bursting into a chain, a refill of a cleared cell, no water, and a cleared board. A separate test needs cells 1 to 10 cleared and a Drop4 on tile 15. Its droplet flies up over tile 9, so the mouse press there does nothing while PressObject turns tile 9 into Drop1 and costs one water. Another test presses non-tiles and expects no change.

A final test wraps each input — burst, the ticks until settled, refill, mouse press, idle time, restart and a waterless press — and checks the report. When cells changed, there must be exactly one new report equal to the diff, and otherwise none. At least one report must name more than one cell. The desktop side also needs updating: tiles exposed as board children with names and a press action, plus a value range on the water and level numbers, though those tests live elsewhere.